The undo and redo items give no hint of what they will take back or make again. For a moved game they should name the move and the game, as in перемещение «Quake», so the user knows what Undo will revert before pressing it.

MovedGame only keeps the two row indices, from_ and to_. Going forward or back it exchanges the fields of those rows and selects one of them. It also has a reordered override that remaps both indices after a sort. ListStep is gaining a pure virtual name(), and its reordered hook is going away, so MovedGame has to supply a name and stop overriding reordered. The indices alone cannot name the game. I take the title in the constructor and keep it in title_, and every caller has to pass it. I don't read the title from the list when asked, because by then the list may be in the undone or redone state and the label would drift.

name() builds the label from QStringLiteral("перемещение ") and the base class's quoted() helper, which probably cuts long titles and converts them for display. I drop reordered along with the base hook. The other steps drop theirs too, and probably a sort no longer leaves earlier steps pointing at moved rows, but I still need to confirm that. Tests should pin down the exact label for a known title and check that undo and redo still swap the two rows and select the right one.